The two-namespace discovery test builds its own network namespace and veth pair by hand. It picks names and a subnet from the pid, chains shell `ip` commands, and tears everything down in a local struct. None of this can be reused by other tests that need a peer in a separate namespace. Name collisions and cleanup are also handled ad hoc. I want that setup moved into shared runtime test support, so that this test and future ones can ask for "another namespace linked to here". The test should still skip with a clear reason when namespaces are not permitted.

Right now AcrossTwoNetworkNamespaces does everything inline. It derives a namespace name, two veth names and a 10.213.x subnet from getpid(). It runs `ip netns add` and skips if that fails, and it registers a Cleanup struct whose destructor deletes the link and the namespace. Then it runs one long `&&`-chained setup command and skips if that fails too. The addresses are hard-coded as subnet + "1" and subnet + "2". The server and sender are launched under an "ip netns exec" prefix. It works, but the whole thing sits in one test body, so any other test that wants a second namespace would have to copy it.

I'm pulling this into an rt::NetworkNamespace helper next to the other runtime test support. The test then reads as intent. It constructs the namespace and calls linkToHere(), which hands back the two addresses. It skips when isReady() is false, using whyNot() as the message, and it takes commandPrefix() for launching processes inside the namespace. The skip is decided by one readiness flag plus a reason string, instead of two separate system() checks. That way the failure reason, whether the namespace couldn't be added or the veth couldn't be set up, still reaches the skip message. Cleanup belongs in the helper's destructor, so teardown happens however the test exits.

One subtlety is ordering. linkToHere() is called before isReady() is checked, so the helper has to tolerate a link request on a namespace that failed to come up. It must then return something harmless and leave the reason intact. The returned `there` address replaces every use of subnet + "2": the server bind, the discovery address string, and the expected source host in findAndReceiveThroughServer. `here` is bound but unused for now. The helper still has to keep loopback up inside the namespace, as the old setup did, because the server and sender talk to each other there.

The test's behaviour shouldn't change: the sender in the other namespace registers with the server there, and we find and receive it from this namespace through the server. What it must keep pinning down is that the stream's source address is the far end of the veth. Also, on machines without CAP_SYS_ADMIN it has to skip cleanly rather than fail.